The hourly fog-and-scouts update does more work than it needs to. When many sites have overlapping sight discs, the same tiles are revealed again and again, and this repeats every hour even when no disc has moved. Each scout journal's duplicate check also costs a hash lookup for every tile. The update should give exactly the same visibility, explored count and journals as before, just more cheaply. That covers discs of any size, odd centres, far-off sites and changing discs. A journal must never list the same tile twice, even when the scout list is changed under it.

Today the update clears active sight and then reveals a circle for each site, one tile at a time, so overlapping tiles are touched once per disc. The result matches what calling `reveal_circle` on every site's disc gives on a map whose active sight was just cleared. I want to keep that equivalence exactly. The scouts' journal index is an `unordered_set<uint64_t>` of tile keys, filled from `journal_tiles` in step with the journal and rebuilt when the first or last entry no longer matches.

The costs come from repetition and hashing. Overlapping discs repeat per-tile chunk lookups. Identical discs hour after hour repeat all the geometry. Every journal membership test hashes a tile key. My plan is to compute the union of the discs once as runs of tiles (row, first tile, last tile). I keep the disc list (x, y, radius) on `ColonyWorld` and reuse the runs while the discs stay the same. Applying a run then needs one chunk lookup per chunk piece. For journals, I hold one bit per tile in blocks keyed by the terrain chunk key, as a map from chunk key to four 64-bit words. A duplicate test then becomes a bit test after a single map lookup. Caching reveal_circle's per-tile results would still pay for the overlap, so building the union is the better choice.

Getting the disc edges exact is the delicate part. A tile counts when its centre lies within the radius, and a row's span comes from a square root that may be off by a hair. So after computing each end I move it in or out by the exact squared-distance test, clamped to the disc's reach around its base tile. Applying a run must behave like an active reveal. It marks the chunk touched, counts a tile as explored only when its visibility was 0, and sets it to active. A far-away site lands in a different chunk, and its run has to be handled correctly. The cache must be dropped when any disc changes, including a small shift in x or a new radius. The journal index still has to resync when the scout at a position is replaced by a different journal.

The `unordered_set` include probably goes from the world header once nothing there uses it. Other users of the journal index still need a check, to be sure they all go through the new insert path.

The tests compare against a plain world that clears active sight and reveals every site's disc. I use forty overlapping discs with odd centres and radii, with and without a site at 3000, -3000, plus an earlier sight disc that partly overlaps. Over three hours I check `explored_count` and every tile's visibility in a window, and I move one site and resize another after the first hour so the third hour reuses the cache. For journals, I start with a prefilled journal and replace the party after the first hour with one whose journal is just {0,0}. Then I check that no tile repeats, that the journal still starts at {0,0}, and that {1,0} was written again.